The status overlay test sleeps for a fixed time with QTest::qWait and assumes the first overlay's delayed dismissal has already fired when it wakes. That assumption is timing-dependent and could break on a slow or loaded machine. The test should wait only until that dismissal was due, then check that the later error overlay is still showing.

Right now the test shows a success overlay and schedules its dismissal after 0.05 seconds. It then shows an error overlay and sleeps for 120 ms with QTest::qWait before checking that the overlay is visible and has Kind::Error. The point is that the old dismissal must not hide the newer error. A bare qWait does not actually confirm that the event loop got past the moment the dismissal was due. I want the test to wait on a fact rather than on elapsed wall time, which is the same approach the other tests are moving to.

I will schedule a QTimer::singleShot for 120 ms that sets a flag, and wait on it with QTRY_VERIFY. When the flag is set, the event loop has run that long, so the earlier dismissal was due before it. That needs the QTimer include. The lambda captures a local by reference. That is fine only because QTRY_VERIFY keeps waiting, for up to its five-second default, until the flag is set, and a 120 ms timer fires well within that, before the local goes away. After the wait, the test still requires the overlay to be visible and of the Error kind. The following dismissWithDelay(0.05) step stays the same.